When a page's process is ended because it used more memory than a page is allowed, the load failure looks like an ordinary crash or a stop. Users and callers need that case reported as its own distinct failure, so they can tell an out-of-memory kill apart and react to it.

Today LoadError distinguishes Stopped, a process we ended because it did not answer, from Crashed, a process that ended by itself. processEnded takes only endedByUs, so a process killed for going over the memory limit can only be reported as one of those two. Neither is accurate, and a caller cannot tell a memory kill from a hang or a crash. I am adding an OutOfMemory value to LoadError and an outOfMemory flag to processEnded. The flag defaults to false, so existing callers keep compiling and keep their current meaning.

The code that enforces the memory limit probably needs to pass true, and that still needs a look. I also have to check how processEnded should rank the flag against endedByUs when both are set. An out-of-memory kill is ended by us, so OutOfMemory should win over Stopped. Any switch over LoadError, and any message or name tables for it, need a new entry. Tests should check that processEnded(true, true) records OutOfMemory, and that the two-argument default still gives Stopped or Crashed as before.